When an element rule identifies elements by a child element or by text content, any element that lacks that child or text matches nothing, not even an identical copy of itself on the other side. Two elements that both lack the identifying part should count as alike in that part, so that unchanged elements still pair up.

Right now SameChildElement and SameContent return false whenever either side lacks the child or the first text child. So IdentifyEqual fails for any element missing an identifying part. The key hasher follows the same rule: AddIdentity returns false in that case, and ElementKey gives back kMatchesNothing. That is why two identical elements without the text never match. A missing attribute already compares as empty, so child elements and content should be handled in the same spirit. Missing text will count as empty. A missing child will be a part of its own: it equals another missing child, but never a present one.

The header should offer IdentifyingContent(element) instead of TrimmedContent(content). Callers then need no null check, and the key and the equality test cannot drift apart. In AddIdentity I'll hash a presence flag before recursing into the child, and hash the identifying content directly. AddIdentity then returns void, and the kMatchesNothing remap in Key() goes away. I still need to check where else kMatchesNothing is used. Tests should cover these cases. Two copies without text match, and so do two copies without the named child. Missing text matches empty text. A missing child does not match a present child that has empty content. Equal elements must also get equal keys.